Several GUI test files each carry their own private copies of the same support code. There is a QString `PrintTo` for readable gtest failure output, a mouse click/double-click helper for list rows, a key press helper, and hand-written code that fills a QImage with a colour and saves it to the test folder. The copies have already drifted: the click helpers differ in signature and in whether they lay out the view first. I want each of these defined once in the shared test support and used everywhere, so fixes apply to all tests and the tests read shorter.

In the picture-commands test file, the fixture defines its own `clickRow(QListView*, int, Qt::KeyboardModifiers, bool doubleClick)`. It sends a press and a release to the viewport at the centre of the row's visual rect, plus a double-click and a second release when asked. It also has a `pressKey` that sends a KeyPress/KeyRelease pair. A file-scope `PrintTo(const QString&, std::ostream*)` quotes strings in failure messages. Another test file has nearly the same `clickRow`, but with no modifiers parameter and with a `doItemsLayout()` call first. Several other tests build a QImage, fill it, and save it by hand, sometimes with an explicit "BMP" format and sometimes relying on the suffix.

The problem is duplication that has already diverged. A second `PrintTo` for QString in another translation unit is harmless only because each is `inline`. If anyone changes the output format, they have to find every copy. The two `clickRow` variants mean a test author has to remember which signature belongs to which fixture.

I plan to move the input helpers into a shared support header for input events and the QString printer into its own support header, then include both here. I will take the simpler shared `clickRow(view, row, doubleClick)` signature, because the only call I am converting in this file passes `Qt::NoModifier`. That call becomes `clickRow(list, row, true)`. I still need to check the rest of the file for any `clickRow` calls that pass real modifiers, since Ctrl- or Shift-click selection tests would need the shared helper to support that. `pressKey` calls should keep working unchanged against the shared version. With these helpers gone, this file no longer needs its QKeyEvent and QMouseEvent includes, and the other file drops its QMouseEvent include too. That one still sends key events directly, so it keeps QKeyEvent.

For pictures, I will use a shared `writeColourPicture(relativeName, width, height, colour)` that writes under the test folder and returns the full path. In the fixture that prepares "pics/a.bmp" and "pics/b.bmp", I keep the explicit `mkpath` of the folder, because the helper probably does not create parent directories. Callers that relied on "BMP" being passed explicitly will now depend on the helper picking the format from the suffix. That is fine for ".bmp" and ".png", but it is worth confirming in the helper. The wide 2185×3 picture used by the bitmap-size test must keep its exact dimensions. The scheduler test's colours go through `QColor(kColours[i])`.

The behaviour of every test should stay the same, so the suites themselves are the check: all tests should pass unchanged and still name the same rows and colours. Double-click tests should still record the clicked row as `LastShownIndex`. A deliberately failing QString comparison should still print the quoted text.